The session information dialog takes a raw pointer to the main window's language integer and a separate pointer to its message box. Sibling dialogs are being moved to one shared services object for these. This dialog should take its language and error messages from that same place too. That way the main window wires every dialog the same way, and no dialog holds pointers into the window's fields.

Right now TfrmSessionInfo::SetContext stores a const int* for the language and a const TMessageBox* for the message box. Language() dereferences the pointer and falls back to 0. VerifyEdits shows the forbidden-characters error through FMessageBox when it is set. The filter and session-filter dialogs are switching to an IAppServices reference, and this dialog should follow. I'll replace both pointers with a single IAppServices* and keep the selected session pointer, because that still belongs to the main window. So SetContext becomes (IAppServices&, TSessionInfo*).

Language() moves out of line. It returns FServices->Language() when services are set, and kLanguageEnglish otherwise instead of a bare 0. The error path in VerifyEdits calls FServices->ShowMessageBox with the same text, kMsgError and kMsgBtnOK, and it stays silent when no services were given. The .cpp includes core/AppServices.h and core/MessageBoxLayout.h in place of dialogs/MessageBox.h. I expect the latter provides the kMsg constants, but that needs a check.

Every caller of SetContext has to be updated. The main window is probably the only one. A test should check that a forbidden character shows exactly one error through the services. It should also check that the dialog shows English text when it has no context.